The sample project now ships half-blend tables for each of the 24 screen levels, since the game loads them by name. The sample-check tool does not verify that they exist, so a project missing them still passes. It should report each missing table as required by the screen levels.

The sample check takes a project directory and calls Need for every file the game opens by name. That covers the non-optional pictures in MakeGameSurfaceInfos, skipping entries named "E", and the files referenced by the Picture, Sound and Bgm tables, the project settings and the world map. The screen-level blend tables are not covered yet. The sample-art writer now produces hbt00.dat through hbt23.dat under bmp/hbt, one per level, so the check should ask for exactly those 24 names.

No list records these names, so I generate them in a loop over levels 0 to 23 with snprintf, using a two-digit level number. The path uses backslashes like the game's other names, and Need probably normalises separators; I'll confirm that. The origin label is "the screen levels", and the header comment should mention the tables. A test should show that the check fails when any one table, such as hbt23.dat, is missing, and passes on freshly generated sample art.